When the game saves korvan.cfg, which it now has to do after the player rebinds a race key in play, the whole file is rewritten. The player's comments, spacing, order and hand-made edits are lost. A save should change only the lines of settings that actually changed and leave everything else as the player wrote it.

Today SaveConfigFile rebuilds the file from ConfigText, so every comment, spacing choice and line order the player set is replaced by the generated layout. Only unknown keys survive, through keptLines. That was tolerable when the file was only written when missing. Now that keys can be rebound in play through AssignRaceKey, saves will happen often. To fix it I keep the file's text and each setting's value, in registry order, as they stood at the last read or write. On save I rewrite only the good "key = value" lines of settings whose value differs, and I keep each line's key, spacing and trailing comment. A changed setting that has no line is appended at the end. With no file, I write it whole as before. ResetConfig has to clear this remembered state.

I'd rather do this than regenerate the file with comments carried along, because regenerating can't keep bad lines or odd layouts byte for byte. There are edge cases. The key appears twice, in any case, and the last good line wins. Bad values, CRLF line endings and a missing final newline must survive. Edits the player makes to the file while the game runs should persist, and a failed write must leave the old file as it was. ReservedKey also becomes the public ConfigReservedKey so that AssignRaceKey can refuse Escape and F11. The test should pin down that each unchanged line stays byte for byte the same.